On high-density screens, the installer's message box lays itself out wrongly once the resource pack supplies double-density copies of its pictures. The box, the OK button and the icon are sized and placed from the picture's raw pixel count. So on a 2x screen the box comes out twice as large, and the icon drifts off-centre in its slot. The message box should keep the same on-screen geometry on every screen density and simply look sharper where finer pictures exist, the same as the wizard frame and buttons.

Right now CQvMsgBox::layOut takes its fixed size from background_.size(), the button size from the OK button's normal image size, and the icon slot from icon_.size(). paintEvent centres the icon using icon_.width() and icon_.height(). All of these are pixel dimensions. The image cache can now hand out a 2x copy carrying a device pixel ratio of 2. The pack test pins this down: the copy is used only when the screen ratio is above 1.5. When that happens the pixel size is double the logical size, and every one of these numbers doubles. drawImage already honours the image's ratio, so the pictures themselves draw at the right size. Only my arithmetic around them is wrong.

The fix is to use shell::logicalSize wherever a picture's size feeds into layout or centring. That covers the box, the button, the icon slot and the icon offset in paint. The wizard frame and CQvButton use the same helper, so all of them agree with each other. I could divide by devicePixelRatio by hand, or call deviceIndependentSize the way the progress page does. But logicalSize returns an integer QSize that slots straight into setFixedSize and QRect, and it keeps one convention across the widgets. The fallback sizes (kFallbackBox, kFallbackButton, the 48×48 icon) are already logical and don't change. When the pack has no 2x copy, or only a broken one, the cache falls back to the 1x picture with ratio 1, so logicalSize equals size() and nothing changes on ordinary screens.

The geometry the box computes should be the same at ratio 1.0 and 2.0. That means checking that the fixed size, the button rectangle and the icon rectangle match between the two, and that the icon stays centred in iconRect_.